The seed header still exposes low-level row helpers (column, group, item and cell inserts) that only the seeding code itself uses. They widen the public surface of the seed namespace for no caller. Narrow the header so it offers only the real seeding entry points, with seeding behaviour unchanged.

Today the header declares seed_column, seed_group, seed_item and seed_cell next to seed_default_project and seed_template. The bodies sit in the seed source after its anonymous namespace. There they are ordinary external functions that write_template and the sample-data code call. Other command code, such as create_group, does its own inserts rather than going through these helpers. I'll drop the four declarations from the header and move the definitions into the anonymous namespace, right after kEmpty and ahead of write_template, so they become internal and are declared before their first use. I'll keep the comment that seed_item refreshes the search row before any cells exist, now on the definition.

The bodies themselves stay exactly as they are. I still need to grep the project for any caller outside the seed source, tests included, since one would stop linking. The source also needs core/helpers.h. A test should check that seeding a template still produces the expected columns, groups, items, cells and search rows.